The audit checks only that a page has a lang attribute, a viewport and a charset. It does not look at what they say. A page with lang="english" passes. So does a viewport that forbids zooming with user-scalable=no or a low maximum-scale, and a charset meta that sits too far down the page for browsers to find it. A page with no <!DOCTYPE>, which falls into quirks mode, is not reported at all. Each of these hurts readers or search engines, so each should produce a finding on the page, with a detail that says what was found.

Today, JudgeLanguagesAndDocuments reports lang-missing when facts.lang is false and viewport-missing when facts.viewport is false. It reports charset-missing when there is neither a meta charset nor a charset in Content-Type. A page that has each of these passes, whatever the values are. PageFacts now keeps more from the page: langValue, viewportContent, doctype and charsetLate. The new check ids are kLangInvalid, kViewportNoZoom, kCharsetLate and kDoctypeMissing. What remains is to judge these facts in this function.

For lang, I want to reuse the hreflang validator instead of writing a second tag parser. IsValidLanguageTag shares IsLanguageRegion with IsValidHreflang. In its wide mode it also accepts three-letter ISO languages and three-digit regions, which are legal in lang but not in hreflang. I only call it when langValue is non-empty and lang is set. That keeps lang-invalid and lang-missing apart, so a page never gets both. The detail quotes the value as lang="...".

The viewport needs a small parser, ZoomProblem, which returns why zooming is forbidden or an empty string. Browsers split viewport content on commas or semicolons, ignore blanks around keys and values, and ignore case, so I do the same. An item without "=" is skipped. user-scalable counts as forbidding zoom when the value is "no" or "0". For maximum-scale I parse the number with std::from_chars, which does not depend on the locale, where strtod would read "1,5" differently per machine. A value that does not parse is ignored, as browsers ignore it. The value is flagged when it is below kViewportMinMaxScale. The first problem found is returned and trimmed, and the detail reads "the viewport says ...". One edge case: from_chars stops at the first character it cannot read, so "1px" reads as 1. That seems close enough to what browsers do.

A late charset only matters when the page relies on the meta tag. So I report charset-late only when Content-Type does not declare a charset, and only in the branch where charset-missing was not reported. That way the two never stack on one page. The detail names kCharsetPrescanBytes from the prescan header, so the number in the message always matches the limit the facts were built with.

Doctype is simplest: report it when facts.doctype is false. PageFacts defaults doctype to true, so test facts built by hand do not suddenly gain a finding. The extractor sets it from the real page. The new includes are charconv, AuditRules for the scale limit, the prescan header, and TextUtil for TrimBlanksView and EqualsNoCase. The check table, descriptions and any documentation listing check ids probably need entries for the four new ids too. That still needs a look.

Tests should pin down the following:
- lang: "en", "en-GB", "fil" and "es-419" pass; "english" and "en-ZZ" fail; an empty lang gives only lang-missing.
- viewport: "width=device-width, user-scalable=no", "User-Scalable = 0", semicolon separators, "maximum-scale=1", and a maximum-scale that does not parse, which gives nothing.
- charset: a late meta with and without a charset in Content-Type.
- doctype: a page without a doctype reports doctype-missing, while hand-made facts stay quiet.